Adding subtotals to a large grid is slow and uses a lot of memory. A grid can get tens of thousands of subtotal rows, and when a subtotal request sets bold, fore colour or back colour, every cell of every subtotal row receives its own formatting entry. Each row's texts are also stored cell by cell. I want subtotalling to stay fast on big grids with no visible change. Subtotal rows must still read as bold and coloured in every cell, survive a save and reload, and export the same way. Columns added later must not pick up that formatting.

Today `insertSubtotalRows` works out the group totals and then runs `writeTotals` for each group. It writes each total into `row.texts`. For every request that has bold or a colour, it then reserves `cols_` entries in `row.extras` and fills in a `CellExtra` for each column. So a styled subtotal on a wide grid costs rows times columns of extra entries, even though every cell of the row gets the same values. New rows are also filled one cell at a time: an empty row is made, then the caption and totals are written into it separately. The cost comes from storing row-wide styling per cell.

My plan is to give the row a format of its own and store the texts so a whole row can be set at once. The grid model's other code also gets `row.format`, `RowTexts` with `set`, `assign` and `text`, and `spreadFormat`, so in this file I only need to use them. A new `formatRow` applies each request's bold and colours to `row.format`. Colours are masked to 24 bits, the same as the per-cell path. This happens only when no cell of the row has its own bold or colour, which `hasCellFormatting` checks. If a cell does have its own formatting, I keep the old per-cell loop. A row-level value must not quietly override or sit beside cell-level styling that someone set deliberately. That matters mostly for an existing subtotal row that is being refreshed.

Several requests still layer in order. A second request finds no cell formatting because the first one only touched `row.format`, so it simply adds its bold or colour on top. For new rows I fill a reusable vector of `QStringView` once per group with the caption at `max(g, 0)` and the totals at each `totalCol`, then call `assign` once. The views point at `caption` and `totals`, and both live until `assign` copies them. Because the row texts probably hand back views now, `groupValue` needs `toString()`. `sameText` existed only as a shortcut for shared `QString` storage, so it goes, and `sameKey` compares directly. Existing rows get their totals through `set`.

Everything that reads formatting has to honour the row format. The sheet export should ask the row for the effective value at each column instead of looking only in `extras`. The grid file keeps formatting per cell, so the writer should write the row format into each cell while keeping any other cell extras such as data. The reader should rebuild the texts with `assign`. `setCols` has to spread the format to the existing cells before it grows the grid, so new columns start plain. The cell accessors such as `cellBold` and `cellForeColor` probably need to fall back to the row format too, and I should check that.

A test should put a bold, coloured subtotal into a grid and attach data to one subtotal cell. It should then save and reload the grid and check that every cell's text, bold, colours and data match. It also needs to confirm that the subtotal cell keeps its colour and that a data row stays uncoloured. A further check on growing the column count would pin down the `setCols` behaviour.